The test that checks text encoding is decided line by line runs Waypoint+, OziExplorer and the own text list inside one test. When one format fails, the whole test fails and it is hard to see which format broke or to run only that format. Each of the three formats should report pass or fail as its own test, with the same checks as today. Separately, the garlink cases should cover a minute of 60 in a track point's time, so that an out-of-range minute in the track time is told the same way as a bad month or day.

Today `EncodingDecidedPerLine` is a single `TEST_F` on `AttackReads`. It holds a local table `formats_`, named "Waypoint+", "OziExplorer" and "Roamkit", and a set of line variants. It loops over every format, builds mixed-encoding and Windows-1252 files, calls the fixture's `read`, and checks the comments through `recs()`. `SCOPED_TRACE` names the format in each message, but the test still has one result for all three formats. A fault in one reader marks the whole test failed, and a filter cannot pick out one format.

I want three test names, one per format, that all use the same body. One way is a parameterized test, like `AttackFields` does with `WithParamInterface<Case>`. But the format table lives inside the function, and each entry carries a `line` callable and per-format flags. Lifting it out to give it to a parameter generator means more restructuring than the need calls for. It is simpler to turn the body into a plain function, `encoding_per_line`, that takes the fixture and a format name and skips every table entry whose `name` does not equal it. Then three short `TEST_F`s call it with "Waypoint+", "OziExplorer" and "Roamkit". The comparison `f.name != only` is between a `const char*` and a `std::string`, so it compares contents, not pointers.

Moving the body out of the fixture means it can no longer call `read` directly, since that is a member of `sweep::Reads` and probably not public. I give `AttackReads` a public `read_file` that forwards to `read` with the same arguments and use it in both read calls in the body. `AttackReads` stays derived from `sweep::Reads`, and `AttackFields` does not change. I still need to check that `recs()`, `shown`, `joined` and `sweep::Answers` are reachable from a free function. If `recs()` is a fixture member, it needs the same kind of forwarding.

There is one edge case I have to keep in mind. If a name passed to `encoding_per_line` does not exactly match an entry in `formats_`, the loop skips every entry and the test passes without checking anything. The three strings must match the table spellings, and any rename in the table has to be made at the call sites too. The checks themselves stay as they are. With the mixed encoding, there are at least two records and the odd line is told. With the clean Windows-1252 file, nothing is told, there are exactly two records, and each comment matches `want0` and `want1`, spelled out as "BRUECKE UEBER" style text for formats that spell umlauts.

For the garlink cases, the table already tells a month of 13 and impossible dates in track times ("04.13.05 14:31:30", "03.02.29 14:31:30"). It has no case for an out-of-range minute in the track's hour:minute:second form. I swap the waypoint `garlink_minute_60` case for `garlink_track_minute_60`, which uses `garlink_trk` with `garlink_t("04.03.05 14:60:30")`. It still expects `Want::told` with one record. I should make sure the waypoint minute-of-60 path is still covered somewhere before I drop that case. If it is not, I should keep it beside the new one.

The new tests should show that each format on its own gets through the per-line encoding checks. They should also show that a track time with minute 60 is told and not silently accepted or wrapped into the next hour, while the point itself is still read.